The journal line formatter is harder to read than it should be. The size field is built by a dense one-line ternary, and its name says little about what it holds. It should be rewritten plainly and given a descriptive name, with every journal line staying byte-for-byte the same.

Today `sizeText` returns `e.bytes`, followed by "/" and `e.expectedBytes` only when `expectedBytes >= 0`. It does this in a single expression whose ternary branches have to be forced to `std::string`. In `line`, each field is appended with `shownField(field) + '\t'`, which builds a temporary for every field. Nothing here is wrong, but the intent is buried in the expression. I am renaming the helper to `bytesMoved`, with a short comment giving both forms, "BYTES" and "BYTES/EXPECTED". The body will start from the byte count and append the slash and the expected count under a plain `if`. In the loop I append the field and the tab as separate steps. The trailing tab is still turned into a newline by `text.back()`.

The output must not change. The boundary stays `>= 0`, so an expected count of zero still prints "/0" and any negative value prints the bare count. Other code may also call `sizeText`, so that needs a check before the rename. A test should pin the exact line for a negative, a zero and a positive expected count. It should also check that a message containing line feeds still comes out on one tab-separated line ending in a newline.